When the transport stops exactly where a shaped cycle ends faded to silence, the dry input jumps back in abruptly and clicks. Every other kind of stop brings the input back over a fade. This case should fade in the same way, with or without grid lock.

Right now fadeOutAtStop does something only when a cycle is still being heard (playing, with counter strictly between 0 and cycle.period) or when a handOver is already active. If the stop lands exactly on a cycle boundary, counter sits at 0 or at the period, so `heard` is false. When no handover is running, the function returns early and sets nothing. If that cycle was shaped down to silence, the output is at zero and the next block is the raw input at full level, which gives a step.

I'm adding a second condition: still playing, not heard, and endingLevel() == Level::silence. In that case I start beginHandOver(fadeLength, false) in place of cutCycle(). There is nothing audible to cut, only a return from silence, and this uses the same fade length as other cycle ends. Cycles that end at a non-silent level keep the early return, as before. The test stops at block 50 with 441-sample blocks and a "1/16"/"1/4" setup, which lands on the first cycle's end. It checks the largest step against the allowed step, both free-running and on the grid.